The main window carries all of the screen-presentation logic itself. It owns the raster view and the lazily made OpenGL view. It switches between them by render mode. It chooses which one draws a frame, and it handles redraws after blur or mode changes. That code is spread over presentFrame, presentNow, applyRenderMode and toggleBlur, with the same raster-or-OpenGL switch written more than once. I want the presentation concern taken out of the main window into one place. The window should just forward to it, and its behaviour should stay the same. That makes the window smaller and keeps the two views consistent in one spot.

Today MainWindow holds two raw widget pointers, screenView_ and glView_. The constructor makes the raster ScreenView, names it, sets its client top to kToolBarHeight and installs it as the central widget. presentFrame switches on session_.renderMode() to call drawScreen or drawScreenGl. presentNow repeats that switch with if/else. changeRenderMode tells the raster view the mode and shows or hides an existing GL view. The first time OpenGL is wanted, it builds a GlScreenView inside a QVBoxLayout on the raster view. applyRenderMode maps the stored value with presentedRenderMode, returns early if nothing changed, then sets the session mode, switches, invalidates the machine's screen and presents. toggleBlur separately presents a frame and, in raster mode only, calls update on the raster view.

The problem is that the window is the owner of everything about how pixels reach the screen. The mode dispatch is duplicated, and the delicate rule "once made, the GL view is kept, because the desktop's OpenGL does not always accept a second context for the same window" sits among unrelated menu and timer code. I will move all of this into a ScreenPresentation object. It is built from the session, the window and the toolbar height, and the window owns it through a unique_ptr. MainWindow then keeps thin forwarders. presentFrame and presentNow both call presentation_->presentFrame(grayTV()), which also removes the duplicated switch. applyRenderMode forwards the stored value with grayTV(). toggleBlur calls redrawBlur. The inline drawScreen, glScreenView and screenView accessors in the header delegate as well. I pass grayTV() in rather than letting the presentation reach back for it, so the new class needs only a narrow view of the window.

I considered keeping the members on the window and only factoring the switch into a helper. That would leave the lazy GL creation and the layout trick in the window, and ownership would stay split. A separate object gives one place that knows about both views. Includes for QVBoxLayout, RenderMode and GlScreenView drop out of this file. The forward declarations of ScreenView and GlScreenView in the header are replaced by including the new header. The fitScreenToWindow declaration goes away too.

Edge cases to preserve: glScreenView() must still return null outside OpenGL mode. A GL view, once created, must be hidden rather than destroyed when leaving OpenGL. It must be shown immediately only if the raster view is already visible. Its client top must still match the toolbar height. The old code read that height from toolBar_->height(), which the constructor fixes to kToolBarHeight, so passing the constant is equivalent. applyRenderMode must still skip work when the mode is unchanged, and must invalidate the screen before presenting after a real change.

Order matters in the constructor. presentation_ must exist before setCentralWidget and before buildCommands, because buildCommands now reaches the view through screenView(). The remaining uses of screenView_, in toggleFullScreen and buildCommands, become screenView(). Other callers of changeRenderMode or drawScreenGl elsewhere in the project probably exist and still need a look.

A test should pin down three things. Switching Raster → OpenGL → Raster → OpenGL creates the GL view only once and toggles its visibility. glScreenView() is null in raster mode. Toggling blur triggers a repaint in either mode. Applying the same stored mode twice should not invalidate or redraw.